Under the Standard rule set, the AS 4100 lateral-torsional buckling check still treats flange 1 as the critical flange whenever it decides that continuous restraint along a span removes the need for an LT check. The standard (cl. 5.5) makes the critical flange depend on the moment sign and on whether the span is a cantilever. The check should follow that rule, and the report should state which flange was taken as critical and why.

In IsLTBucklingApplicable, a span is exempt from the LT check when its continuous restraint holds Flange1 or FullTwist. Flange1 is hard-coded. For a span whose compression flange is flange 2, or for a cantilever whose critical flange is the tension flange, restraint on flange 1 wrongly exempts the span. Restraint on the real critical flange is ignored. The member now has ContinuousRestraintFlangeBit, which returns Flange1 under AsWritten, so that behaviour is unchanged. Under Standard it returns whichever flange IsFlange1Critical picks from the major-axis end moments. I use that function here rather than working out the flange again locally, so this check, the effective length and the segment typing all agree.

CheckSpanLT should also, when rules_ is Standard and text output is on, write a rule note naming the case. A cantilever gets the tension-flange note citing cl. 5.5 and 5.6.1.1. Otherwise the note says flange 1 or flange 2 is the critical compression flange. This needs the RuleNote header. Tests should cover a span restrained only on flange 1 with flange 2 in compression: under Standard it must not be exempted, and under AsWritten it must still be exempted. A cantilever case should produce the tension-flange note.